The procedure block writer sets the comparison rerun level to 4 when a run is suspended, but it writes it as a bare index into CMPBLK (word 25). Meanwhile, the named constant for that word lives in the optimizer's word list. The writer should use the named word, so the meaning is clear and the two can't drift apart.

The optimizer definitions here name the CMPBLK words, with CMP_RERUN at 25. The block writer's tail in wglprm does not use that name. It tests CMPBLK[25] and, when EDA2[EDA2_SUSP] is set, writes 4 there, so the index is a magic number. The writer already sees CMPBLK from core/prcwrd.h, and probably does not want to pull in the whole optimizer header for one word. So I am moving CMP_RERUN into core/prcwrd.h, next to CMPBLK and its backup. I also add a comment there saying the writer marks suspended runs in it and pointing to stock/optwords.h for the rest.

This header then includes core/prcwrd.h so its users still see the name. In its own table I replace the constant with a comment noting that word 25 lives elsewhere, which avoids a duplicate definition. I still need to check that core/prcwrd.h is reachable without include cycles. There is no change in behaviour. A test should confirm that a suspended run with a nonzero rerun level still leaves 4 in word 25, and that a zero rerun level stays 0.